The protected store reads the key file only once per file name and then keeps reusing what it read. If the file is later changed, removed or becomes invalid while the name stays the same, protecting and unprotecting secrets go on as if nothing happened. The key file should be read, with its usual checks, every time a secret is protected or unprotected, so problems with it show up at once rather than being hidden.

Right now `key()` keeps a static filename and a static cached key. It calls `loadOrMakeKey` only when `TZorvProtectedStore::KeyFilename()` returns a different name or the cache is empty, and it returns a const reference to that cache. Whatever `loadOrMakeKey` checks about the file therefore runs once per name. Later edits, deletion or corruption of the same file are never seen, and the process keeps the old bytes. The most direct fix is to drop the cache entirely. `key()` still runs `sodium_init()`, then calls `loadOrMakeKey` on the current filename and returns the result by value. I considered keeping the cache and checking the file's modification time first. But that copies part of the loader's own checks, and it can still miss a change. Encrypting a secret is rare enough that reading a small file each time costs little.

Returning by value means callers can no longer hold a reference into a static. So `Protect` takes its own copy. In `Unprotect`, the key is fetched into a local before `crypto_secretbox_open_easy` rather than inline in the call, which keeps the two paths alike. If the file is missing, `loadOrMakeKey` probably creates a new key on the next call, as its name suggests. That needs a look, since it would make older sealed values fail to open and return an empty string. A test should protect a value, then change or remove the key file under the same name, and check that the next call reflects the new state and not the old key.